Loading a path that exists but is not a regular file, such as a folder or a FIFO, into the HTML edit view reports "The file does not exist.", which is wrong and confusing. It should say the path is not a regular file. It should never block waiting on a FIFO, and it should keep the current document.

Today `HtmlEditView::LoadDocument` rejects anything for which `QFileInfo(path).isFile()` is false with "The file does not exist.". That lumps folders and FIFOs in with missing paths. I want only truly absent paths to get that message, so the guard should check `QFileInfo::exists`. Everything else then goes to `TextFiles::read`, which probably already says "Not a regular file". I still need to confirm that wording, and that it checks the file type before opening, because opening a FIFO for reading could block.

The test `loadFailureKeepsTheDocument` currently only checks that the error is non-empty. I'll pin down the exact texts. A missing file gives "The file does not exist.". A folder gives "Not a regular file". A FIFO made with `mkfifo` in the scratch area gives "Not a regular file" and returns rather than hanging. After all three failures the test still confirms that the previous body is kept and the URL keeps its qvdoc scheme. This needs `sys/stat.h` for `mkfifo`.